Several places pack one palette index per pixel into 1, 4 or 8-bit bitmap rows, and several places scan a 32-bit bitmap for a non-zero alpha byte. Each has its own copy of the loop. The copy inside the bitmap's store-RGBA path ORs bits into whatever the rows already hold, so storing new pixels into a 1 or 4-bit bitmap that already has content blends the old pattern with the new one. I want each job done in one place on the bitmap class, with indexed stores always starting from clean rows, so the image loaders and icon decoders all get the same behaviour.

Today `StoreRgba`, for formats of 8 bits or fewer, calls `ReduceColours`, moves the palette into `palette_` and walks the rows writing indexes. In 4-bit mode it ORs nibbles into `row[x >> 1]`. In 1-bit mode it only sets bits for non-zero indexes. Nothing clears `data_` first, so any earlier content survives into the result. The Magick-based loader has the same packing loop over `indexed.Indices`. The icon page decoder and the packed-DIB decoder each scan `Row(y)[4 * x + 3]` for non-zero alpha.

I'll add a method that takes a palette by value and a vector of indexes. It returns early if `BitCount()` is above 8. Otherwise it moves the palette in, fills `data_` with zero, and packs the indexes top row first. Clearing the whole buffer also zeroes row padding. That fixes the stale-bits problem for every caller, not just `StoreRgba`. The loop also stops when the index vector runs out, so a short vector leaves the remaining pixels at index 0 instead of reading past the end. `StoreRgba` and the Magick loader then just hand over `indexed.Palette` and `indexed.Indices`.

For alpha I'll add `HasAlpha`. It is false for any format other than `pf32bit`, and otherwise true as soon as one alpha byte is non-zero. The icon page decoder used to treat non-32-bit pictures as needing the mask, and only scanned 32-bit ones. With `HasAlpha` it can compute `useMask` as the negation and then convert to 32 bits every time; converting an existing 32-bit picture should be harmless, but that still needs a look. The packed-DIB decoder's scan becomes a single call.

Tests should cover these cases:
- Storing RGBA twice into a 4-bit and a 1-bit bitmap leaves only the second image.
- An index vector shorter than width times height leaves index 0 in the rest.
- `HasAlpha` is false for a 24-bit bitmap and for a 32-bit one with all-zero alpha, and true when a single pixel has non-zero alpha.